The lesson window decodes every picture's JPEG as soon as the picture is given to its box. This costs start-up time and memory for pictures in boxes that may never be shown, or that get another picture first. Pictures should cost nothing until they are actually drawn.

Today PictureBox::setPicture stores the slot, clears m_pixmap and, if the picture is not empty, calls loadFromData on its JPEG right away. A box that stays hidden still pays for the decode and keeps the decoded pixels in memory. A box that gets two pictures in a row decodes the first one for nothing. I want to do the decode lazily in paintEvent, the one place that needs the pixels. setPicture will only reset the pixmap and mark it as not decoded.

I keep a separate m_decoded flag rather than testing m_pixmap.isNull(). An empty picture, or one whose decode fails, leaves the pixmap null, and without the flag every repaint would try again. The accessible name and focus policy do not depend on the pixels, so those stay in setPicture. The header comment and the m_pixmap comment need updating to say that the pixmap holds the pixels only once the picture has been drawn. A test should check that setPicture on a hidden box leaves the pixmap null, and that the first paint decodes it.